The workflow chart window and the main window's menu actions are referred to by opaque generated-style names: Image1, Image2, Label1 for the chart's pictures and build label, and N301, N407, N806, N809 and the like for menu items. Reading the chart code means cross-referencing a numbering scheme to find out which entry opens purchases or the website. The members should be renamed to say what they are, so the chart code reads for itself. Object names and visible behaviour (the links, the checked state of the menu item, the double-click on the banner) must not change.

The chart window's constructor builds a 710 by 468 window. The top is a banner label that opens the website on double-click through an event filter. The rest is a chart label carrying ChartLink and ChartArea children. Each child calls perform() with a pointer-to-member into MainWindow's QAction fields. The constructor and destructor also tick and untick the menu action that opens the chart. None of that is wrong. The trouble is that every name in it is a bare index. Image1 is the banner, Image2 the chart, Label1 the build stamp. N301, N302, N407, N203, N306, N809, N804, N805, N202, N201 and N206 are the menu actions the links lead to, and N806 is the one the chart ticks. Someone reading the link tables has to open the menu definitions to learn that N407 is stock viewing.

The main window is being renamed in the same sweep. Its header is moving from N1…N809 to names like purchasesAction, salesCounterAction, stockViewAction, membersAction, pointsExchangeAction, websiteAction, manualAction, faqAction, suppliersAction, goodsAction, giftsAction and workflowChartAction. That part is not optional here. The links and areas hold &MainWindow::N301 and friends as member pointers, so this file stops compiling once the header changes and has to follow. I'll map each old member to the new one by meaning, checking it against the Items table. N301 is 采购 (purchasing), so purchasesAction. N302 is 销售 (sales), so salesCounterAction, which matches bindItem opening CounterWindow. N407 is stockViewAction, which bindItem binds to StockViewWindow. N203 is 会员 (members), N306 is the points exchange, N202 and N201 are suppliers and goods, and N206 is gifts. I should still check the header for the help menu: that N809, N804 and N805 become websiteAction, manualAction and faqAction, and that N806 becomes workflowChartAction.

For the window's own members I'll use bannerPicture, chartPicture and buildLabel. They are declared in this window's header, so the header needs the same renames, and I need to look for any other file that reaches into them. Probably nothing does, but I'll check. I am deliberately keeping the setObjectName strings "Image1", "Image2" and "Label1", and likewise the link names "cg", "xs", "kc2" and so on. The main window keeps "Timer1" as an object name for its renamed timer too. Object names can be relied on by findChild lookups, style sheets or saved state, so renaming them is a separate, riskier step with nothing to gain for readability of the code.

I'm leaving the short link members cg, xs, kc, cg2 and the rest untouched in this pass. They are less opaque than numbered indices, and renaming them means touching the header's whole list for little gain. The scope stays at the labels and the MainWindow actions. The destructor's null check moves to workflowChartAction unchanged in logic: it guards both Fmain1 and the action pointer, and that guard matters if the chart outlives a partly torn-down main window. openWindow still forces the action checked after showSingle, whatever the action's own toggle did.

Coordinates, texts, tooltips and the double-click filter stay exactly as they are. The filter now compares against bannerPicture and performs websiteAction, the same target N809 was.

For testing, the important thing is that every link and area still triggers the same action as before. A test can build the main window and the chart, find each ChartLink and ChartArea by its object name, emit clicked, and assert the expected QAction fired. It should also check that opening the chart ticks workflowChartAction and destroying it unticks it. Finally it should check that a double-click on the widget named "Image1" triggers websiteAction, and that findChild by the old object names still succeeds.